The pick lists for customers, products, invoices and purchases always show exactly ten rows, however large the user makes the window. Enlarging the dialog leaves empty space instead of more records, and paging still moves only ten at a time. The lists should fill an enlarged window with as many rows as fit, page by that many, and scroll only when the table holds more records than rows. Resizing an open list should keep its current record selected and its first row in place, unless the end of the table comes into view. The lists should never show fewer than ten rows.

The paging class behind the pick lists fixes the visible row count at kRows. It drives how the rows are filled, the last top (count minus ten), whether the list is scrollable, page up and page down, and how the anchor is placed at the end of the table when counting back from the bottom. The dialog also fixes the grid's height at eleven rows. So no setting on the grid can make the window show more rows, even when the user resizes it.

I want the row count to be a member, m_rowCount, that starts at kRows and has a setter and a getter. Every place that uses kRows as the visible count then reads the member instead: scrollable(), pageUp/pageDown, the lastTop computation in open(), placeAnchorAtEnd, the skip from the bottom in placeExactly, and the loop in fill(). kRows stays as the minimum. The setter clamps any smaller value up to it, so asking for four rows gives ten. I prefer this to a separate layout-only row count because all the paging arithmetic has to agree on a single number.

The setter has to handle an open list. First it recomputes lastTop and takes the current record as the target, so the same record stays current after the refill. If the list is no longer scrollable, or the top is already 0, it anchors at the start with an exact top of 0. If the top is estimated, or lies short of the new last top, the first row stays where it is. If the old top was exactly at or past the new last top, the end has come into view, so it anchors at the end and sets top to lastTop, and the last row stays full. Then it refills. Closed or empty lists only store the number and raise the exact limit. The exact limit also needs a floor that grows with the row count, twice the rows plus twelve, so tops near the ends stay exact for a tall list. setExactLimit has to respect that floor too.

On the widget side, the table needs an expanding size policy and a stretch factor in the layout. The dialog should then call the setter from the viewport's height, which is probably why the viewport gets an event filter. The header comments about "ten rows" need rewording.

A test should take 25 records and open the list with a current record in a middle row. Growing to 15 rows should keep top and the current record, and lastTop should become 10. Paging down should clamp to 10. Growing to 20 at the end should pull top to 5. Growing to 30 should make the list unscrollable and show all 25 rows. Asking for 4 should fall back to ten rows.